A freshly made root hands others more than it should. The root can be listed by everyone, the registry store is readable by everyone, and run/ does not pass the administrators' group on to the files made in it. The final modes also depend on the umask of whichever process created them. Others should only be able to pass through the root and run/. The stores, including SQLite's own side files, should belong to the service and the administrators' group alone, whatever the creator's umask.

Today `InitializeRootFolders` makes the root 02775 and run/ 0771. The registry store is expected at 0664. The test masks with 0777 for every mode that has no set-group-id bit, so a stray or missing special bit on run/ or the store goes unnoticed. The store gets whatever SQLite's create mode and the process umask leave. Its -wal and -shm files follow that store's mode, and nothing checks them. I want the root and run/ at 02771, so others traverse but never list, and run/ passes the group down. The stores and their side files should be 0660.

Tightening the umask in one place is not enough, because each program, and SQLite within it, creates files on its own. So I set modes and the group explicitly after creation, through `GiveRootAccess`, `OpenRootFile` and `CreateRootFile`. When the group is missing, the mode falls back to its owner bits. The machine key gets the same treatment, at 0640.

The test should run `InitializeRoot` under umask 022 and then restore the old mask. A 0660 result then shows that the mode was set on purpose and did not come from the mask. It should compare all 07777 bits and the gid for the root, run/, spool/, queue/, registry.db, and registry.db-wal and -shm. I still need to confirm that the -wal and -shm files actually exist once `InitializeRoot` returns.